The dialog for choosing the CSV output file is set up as an open dialog. Typing a bare name gives no ".csv" extension, and picking an existing file overwrites it with no warning. Since this file is written to, the dialog should act as a save dialog. It should add ".csv" to a bare name and confirm before replacing an existing file.

SetUpCsvDialog sets the accept mode to QFileDialog::AcceptOpen with AnyFile mode and a CSV name filter. AnyFile lets a new name through, but the dialog is still an "open" dialog. It never asks before the user picks a file that already exists, and it takes a name typed without an extension as it is. The report then writes to that path, so an existing CSV can be overwritten with no warning.

Switching to AcceptSave gives the overwrite confirmation that Qt's save mode provides. Adding setDefaultSuffix("csv") appends the extension when the user types none. I keep AnyFile, the name filter and StartAt, and leave a short comment so nobody switches it back to open mode. A test could check the accept mode and default suffix on a dialog that has been set up. Whether callers rely on the exact returned path probably still needs a look, since a bare name now comes back with ".csv".